Running the application as an exporter (for example with --export=csv and an input and output file) only needs the settings to pick the language of the table. A user whose settings file is damaged, unreadable, names a language this build does not have, or sits in a folder they cannot write to should still get the export, with exit code 0. They should see no message on either stream. The table should be in English, or in the stored language when it can be read, and the settings file must be left exactly as it was. Nothing pins this down yet.

The export test class already runs the real application through RunApp and checks exit code, stdout and stderr for the command-line cases. None of those cases puts a settings file in front of the export. So nothing holds the promise that an export treats the settings as read-only input for the language. A regression could go unnoticed: a warning about a broken file, a rewrite of the file, or a failure in a folder that cannot be written. The language side now has its own unit test. It checks that a stored language of 7, 2 or -1 gives English under both the LoadAndSave and LoadOnly stores. What is missing is the end-to-end view from the exporter's side.

I want a data-driven test rather than one case per slot. The rows are a damaged file with an unclosed section, plain garbage, Language=7, and a valid Italian setting inside a read-only folder. Each row names the header it expects: "Surname" for the three unusable files, "Cognome" for the read-only Italian one. The last row shows the file is still read when it cannot be written. Each row gets its own home folder under the test directory, named after the data tag, with the file at Zelvor/Kaleidocircle.conf. RunApp receives that home so the child process finds it. Outputs are also named per tag, so rows do not collide.

The read-only case needs care. I hold a TestSupport::ReadOnlyFolder in a std::optional so only that row creates it. I write the settings file first, then seal the folder. If Seal fails, as it can when running as root or on some file systems, the row is skipped instead of passing for the wrong reason. The whole test skips when KC_APP is empty, like the other process tests, since it only makes sense under CTest. This brings in QDir for mkpath and the optional header.

The assertions are the contract. Exit code is 0, stderr and stdout are both empty, and the CSV contains the expected header. The check that matters most is a byte-for-byte comparison of the settings file after the run against what was written. A damaged file that an export "repairs" counts as a failure. When the header check fails, it should print the output file so the reason is visible.